The password dialog always opens in the middle of the primary screen, even when the main window is on another monitor or elsewhere on the screen. It should open centred over the window that raised it, the same way the other dialogs should, so it appears where the user is looking.

Today TPasswordDlg::showEvent asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog's centre onto that area's centre, then calls QDialog::showEvent and FormActivate. That ignores the parent entirely, so on a multi-monitor desktop the prompt can appear far from the main window. TsIPDlg does the same thing with primaryScreen(). FirmwareDialog is a little different: it uses its own screen(), but it still centres on the whole screen and not on the owner. Fixing each one in place would copy the same geometry code three times. I'd rather have one shared placement helper in platform, centreOverParent, and have every dialog call it. Then the fallback with no parent, and keeping the dialog inside the screen, can both be settled in one place.

Here the call replaces the screen block. It stays before QDialog::showEvent and FormActivate, as the move did before. Once the screen code is gone, the QGuiApplication and QScreen includes are no longer needed. I'll probably need to check that the helper still copes with a dialog that has no parent, or one whose parent sits near a screen edge. A test should pin down that the dialog's centre matches its parent's centre, and that its frame stays inside the available screen area.